A guest can record one take in parts, each under its own upload key. If her link drops between parts and her new seat proves the first part's key, the seat now holds two keys in the same folder. The file she sends for the second part should count against the second part's key, even though the first part is still owed. Both files should land under her one name, not as if she were a second guest. We need a test that pins this down, so that a file is never credited to the wrong part and the guest's name never splits.

A file offer already names the key it belongs to, since the receiver's offer carries the folder and the key id. The danger is a fallback that resolves the key from the folder alone. When one seat holds two keys for the same folder, such a rule would probably pick the last of that folder's keys the seat holds. The second part's file would then be booked on the first part, leaving the wrong part looking owed or arrived. I need to check that booking follows the key named in the offer whenever one is given.

The setup is deliberate. Anna's first seat proves the first part's key, sends a file, and leaves. A new seat under the same name proves that key and is marked proven in the ledger, then gets a second grant in the same folder with a start second of 3.0. I keep granting until the second key's id does not sort after the first's. That way, any ordering rule by key id lands on the first part, and the test can only pass if the named key wins. It is a loop, but each grant is an independent draw, so it should end quickly.

After the second file arrives, the seat reports it has said everything for that folder, naming the second part's key, and that is written to the ledger. At that point the second key must be arrived while the first is still owed. The first part's file reached the host, but nothing has yet said all of it is in, so "still owed" is the correct reading, not a leak. The two seats are separate ids with one name. Files are placed by the guest's name, so both should come out as guest_Anna_ followed by the original file name, with no suffix that marks a second guest.

The test checks the reply is FileDone for each offer, the two ledger states, and the exact set of files on disk. If the receiver currently books by folder or names files by seat, the receiver and ledger code will need a look as well. The test alone fixes the expected behaviour.